The panel interface that the Vorn plug-in handlers take lives in a `platform` namespace and header, while the host-side panel implementation lives there too. Plug-in code should depend on a panel interface owned by the vorn layer, with the concrete panel model kept on the host side.

Today the setting-field helpers, LoadSettingFields and SaveSettingFields, take a platform::IPanel& and pull in <platform/panel.h>. The handler interface IVornObjectDLLExt and every handler (VornIoWatchdog, VornIoSensor, VornIoDigitalOutput, VornPanelHandler, VornObjectDLLExt) also use platform::IPanel. So the plug-in contract depends on a namespace that also holds the concrete PanelModel. I want the interface to move to vorn::IPanel in <vorn/IPanel.h>. PanelModel moves into a host namespace and implements vorn::IPanel. The shared forward declaration drops the platform block and declares class IPanel inside namespace vorn.

For this helper header, the change is a rename only. The include switches to <vorn/IPanel.h> and both signatures take vorn::IPanel&. The behaviour stays the same: load shows a stored value or its default, and save stores every field's text, empty ones included. Every override must change along with the base interface, or the override keyword will flag the mismatch. I also need to check for any remaining includes of platform/panel.h. A build plus the existing load/save tests against PanelModel should confirm nothing drifted.